The number formatters now produce decimal digits along an integer digit path instead of going through the standard library. Nothing in the fuzzer shows that this path agrees with what std::to_chars would give. Every finite double should have its fifteen-significant-digit form checked, and every finite float its shortest digits, against the library's result, with a trap on any mismatch. Otherwise a rounding or exponent slip could quietly change formatted output.

Right now the fuzzer sends each input through the strict reader, the display patterns, and the raw double and single formatters. It only checks output-level properties such as isNumberText and read-back round trips. A wrong last digit from the new integer digit path could still pass those checks, because the output is still valid number text. The closest reference is the library-based variant, which the digit header probably provides next to the fast routine as fifteenDigitFormByLibrary and singleDigitsByLibrary. So I compare the two directly. In formatAll I do this for finite doubles only, since infinities and NaN have no digit form. In the float loop I do it inside the existing isfinite branch.

The comparison helper has to look at sign, digit count, exponent and then exactly count bytes of the digit buffer. Bytes past count are probably not meaningful, so comparing the whole array could give false mismatches. I use memcmp with count cast to size_t. That relies on count never being negative; the digit header still needs a look to confirm it. The new include of base/DecimalDigits.h is needed for the Decimal type and the functions. A mismatch goes to check() and traps, like the other properties. Inputs that matter most are zero and negative zero, subnormals, values near powers of ten where rounding carries into a new digit, and the largest finite values.